The capture benchmark's "warm unchanged" figure is unreliable. It times one capture against one `git status --porcelain`, and on a shared machine that single run is mostly noise, so the ratio to git jumps between runs. I want a steadier warm number that both sides measure the same way, a report label that says how it was measured, and before/after measurements recorded in the header comment.

At present `Case` times `git status --porcelain` once, then times `ZOV_EXE capture` once on the unchanged tree, and passes both to `report` as "warm unchanged". Any scheduling hiccup in either run skews the ratio. I plan to run each command three times and keep the minimum. Load and interference only add time, so the minimum is closer to the real cost than a mean or a single sample. I interleave git and capture in each iteration so both face roughly the same machine load. The minimums start at a large sentinel (1e9) and use `std::min`, so I need to include `<algorithm>`. The label becomes "warm unchanged (best of 3)" so the output shows what was measured.

I repeat only the warm case. The cold runs change the database, so they cannot be rerun without a reset. `before = DBSize(data)` is still read once before the loop, so the reported growth now covers three unchanged captures instead of one. That should still be about zero, and if it is not, that shows a problem. The later changed-file cases follow the warm runs as they do now. There is no automated test for this. I will check that the report line carries the new label, that the ratio is stable across invocations, and I will write the header comment from measurements I actually take.